Completion handling still takes torrent names as wide strings. The rest of the downloader is moving to UTF-8 text, so every call into it needs a conversion. The desktop launcher's file name is also only available from a GameCompletion object, but the window needs that name while it is still building its parts, before any completion object exists. Torrent names should be UTF-8 throughout, and the launcher name should be available from the executable folder alone.

Right now GameCompletion's OnDownloadFinished, InstallGame, LaunchTarget and the private PlaceChannelFile and MakeLaunchTargetRunnable all take a std::wstring. Inside, they convert back to UTF-8 through WidePath or WideToUtf8 before building the freeTorrentPath arguments or filesystem paths. The callers are heading to UTF-8, so I'm switching these signatures to std::string. That lets me drop WidePath: the name concatenates directly with "/union.db" and "/.union.db.game", and it goes into fs::path as is. The constants kDefaultShortcut, kLauncherName and kInstallerName become narrow too. GetPrivateProfileString still takes and returns wide strings, so I convert at that one call and mark it with a utf8-merge note.

ShortcutName reads only install.ini beside the executable, so I'm pulling it out as a free function, LauncherFileName(executableFolder). ShortcutName then simply forwards to it. The window's Parts struct can call LauncherFileName with its executableFolder member when it builds the desktop services, before completion is constructed.

Two edge cases need to keep their behaviour: an empty DESKTOP value still falls back to the default name, and an empty torrent name still skips the channel file. Every caller of these methods needs a look so it passes UTF-8. Tests should check that a non-ASCII torrent name reaches freeTorrentPath and the copy destination intact, and that LauncherFileName gives "start.desktop" when install.ini is missing.